When a server reply to a rule query breaks off partway, through a dropped connection or a damaged frame, or ends with a refusal such as a limit being reached after some rows have arrived, the rule list probably shows only the rows received so far, as if they were complete. A partial answer should instead show nothing. The next query on the same channel should then work normally again.

The reply reader probably adds each row to the record set as it is decoded, so a reply that stops early leaves the rows it already delivered in place. The same happens when a nonzero status arrives after some rows. That list looks complete to the user but is not. I want a reply to count only if it ends cleanly with a success status. Until then, rows should go into a holding buffer that is committed at the end and dropped on any fault or refusal. Clearing the set after an error would also work, but it would have to be repeated in every fault branch, and a branch that forgets it would still leak rows. A second concern is recovery: after a broken frame or a close, any leftover bytes of the bad reply must not be read as part of the next response.

The test should loop over both fault kinds, Close and BrokenFrame, with the fault after two of three rows, and expect an empty set each time. A following QueryArbitrageRules should return the standing reply with LSH equal to 9. A row followed by status 5 must also give zero records. The linked-rule and order-detail paths need the same rule: when the group reply is cut off, the group names come out blank, and a cut-off order reply lists no orders.